The routine that matches an element's attributes against a known shape has two copies of its loop: one for single-byte text built with SSE2, and one for every other case. They do the same job: match each fixed segment, read each value, record it in the table. But they have already drifted apart; for example, only the byte path skips the value reader when a value is empty. I want one loop serving both unit widths and both kinds of build, with the byte-only vector steps kept, so a later fix only has to be made in one place.

Today, under `__SSE2__`, the function branches on `sizeof(Unit) == 1`. The byte branch keeps a 64-bit mask of bytes that need a look, built by `specialBytes` from `base`. Where `shape.wide[k]` holds and sixteen bytes are available, it compares each segment with one `_mm_cmpeq_epi8` masked by `shape.mask[k]`. It walks each value to its first special byte through the mask, and it calls `value` only when that byte is not already the closing quote. The other branch, which is also the whole function without SSE2, compares segments with `sameUnits` and always calls `value(q, s[q - 1], &asIs)`. The failure handling, the `k == shape.count` exit and the `table->add` call are written out twice.

The duplication is the problem. The two loops differ only in how a segment is checked, how far the value scan jumps before `value` takes over, and whether `value` is skipped at the closing quote. Everything around those two steps is shared logic that has to stay identical. I plan to keep a single `for` loop and shrink the byte-specific parts to small `#if defined(__SSE2__)` islands inside it. A `constexpr bool bytes` replaces the outer `if constexpr`. The segment check becomes a `same` flag: the vector compare sets it when `bytes && q + 16 <= n && shape.wide[k]`, and otherwise `q + size <= n && sameUnits(...)` does. One failure block then does `leave()` and `p = tagFrom`.

I thought about keeping the split but moving the shared tail into a helper lambda. That still leaves two loop skeletons that have to agree on control flow. One loop with conditional steps is easier to read and maps directly onto what really differs. For the mask state, I want `refill` to exist for every `Unit` under SSE2, returning false when the unit is wider than a byte. Then `masked` starts out false, the `while (masked)` walk never runs, and `q` stays at `valueFrom`. That avoids a check of `bytes` around the value scan. `bytes` is a compile-time constant, so the wide-unit build should lose the vector compare and the mask walk entirely.

One behavioural point needs care. The byte loop used the `q < n && s[q] == quote` shortcut. Once the loop is shared, wider units and non-SSE2 builds use it too: for an empty value they skip `value` and record `valueFrom == q` with `asIs` still true. I expect `value` does the same thing when it meets the quote at once, but I should check its early return so the table entry does not change. In the byte path the check also covers the mask walk stopping on the matching quote. There `q` may be past `valueFrom`, and skipping `value` is exactly what the byte path does today. The quote is now read once into `quote` before the walk for every width, which is equivalent to the old `s[q - 1]` argument.

Bounds stay as they are. The vector compare still needs `q + 16 <= n`. `refill` still refuses when `at + 64 > n`, which sets `masked` false and leaves the rest to `value`. The fallback compare still checks `q + size <= n` before `sameUnits`; it is the old `q + size > n` test, negated. `tagFrom` restores `p` only on a segment mismatch, not when `value` fails, as before.

Tests should compare the SSE2 byte build, a wider `Unit`, and a build without SSE2 on the same inputs. Useful inputs are empty values with both quote kinds, values containing the other quote kind, values crossing a 64-byte mask boundary, tags that end within sixteen or sixty-four bytes of the buffer end, and a segment mismatch, where the position must be restored to the tag start. The recorded name and value ranges and the `asIs` flags should match across all three.